The simulated UPS's responder tests keep their own hard-coded list of the nine commands a poll cycle asks for. Nothing ties that list to the order the host really polls in, so the two can drift apart unnoticed. The tests also do not show that line noise can produce every byte value, including a false frame start ("~"). Scenarios also need noise that never contains a frame start, so a reader can skip it cleanly. We want the tests to follow the real poll order and to pin down both kinds of noise.

Right now `Cycle` walks a local `kCycle` array of codes ("MNU" through "VER") and asks the responder for each one. Other parts of the code are dropping their private copies of the same facts: the host's `AwaitedReply` switch, the model's `GroupOf` and `FindCommand`, and the host tests' `kCodes`/`kGroups`. Keeping one more copy here defeats that. I'll loop over `tools::PollCycle()` and look up each code through `kCommandCodes[command]`. Then a change to the poll order changes what this test drives, with no list to edit.

The noise test checks only 100 bytes today: that noise comes before the reply, is random, and is repeatable for the same seed. I'll extend it with `options.noise = 8192`, which has to stay within `kMaxNoiseBytes` or `ValidateOptions` rejects it. With that many bytes from a seeded generator, the run is deterministic, and missing a value would be very unlikely anyway. The first 8192 bytes must contain '~' and '\xff', the top byte value, which shows the top of the byte range is in use.

Then I'll set the responder option that keeps frame starts out of the noise. The first '~' must then sit exactly at offset 8192, where the real frame begins. '\xff' must still appear, and so must '\x7f'. That byte is the neighbour of '~' (0x7e), so checking it catches an exclusion that is off by one or too wide. The responder itself needs this option added and honoured.